A hub's device list is accepted with an endpoint address that is empty or contains a space, tab, CR or LF. The resulting port description then fails the address check used when a description is registered. Also, an "interface" value so large that no slot number fits after it should not be used as-is. Hub entries should meet the same address rule as recorded descriptions, and an oversized interface should count as no interface.

Today read_device rejects an entry over its "ip" only when "ip" is missing. It does not check the text itself, so an empty string or "10.0.0.1 x" becomes part of the description "netPort_<ip>:<port>". Register_net_port rejects such a description because it searches the address for space, tab, CR and LF, and it needs text before the colon. So a port discovered from a hub can produce a description that register_net_port would refuse. I want one rule for both paths. That means a shared net_port_address_ok (not empty, none of those four characters), declared in the header, with register_net_port switched to it. Writing a second copy of the find_first_of check here would let the two paths drift apart.

For "interface", cJson_get_int defaults to -1, meaning none. A value at the int maximum leaves no room for the slot number that later code probably derives from it, so an overflow is likely. I cap it at k_interface_max, one below the maximum, and map anything above it to -1 instead of rejecting the whole device. The rest of the entry is still usable, and dropping a reachable device over this one field would be worse than ignoring it.

Tests should check that an entry with an empty ip, or an ip containing a space, tab, CR or LF, makes read_device return false. They should check that an interface of INT_MAX becomes -1, while INT_MAX - 1 is kept.